The packer cannot give a package its own identity, meaning the version info, names and icon in the head's resources. Users want to set these text fields from the command line or from option files and later read them back. That text has to be handled correctly whatever the platform's narrow encoding is, and invalid bytes must be rejected instead of being written into the package.

This header already declares the conversions for names between native strings and stored bytes. DecodeComponent and EncodeComponent take a code page, and IsSystemLeadByte covers Windows ANSI lead bytes. Nothing here turns option text into the UTF-16 that PE resources store. The pack options are gaining IdentityOptions, and there is a ReadPackageIdentity that reports an identity back, so I need a conversion in each direction. I am keeping it beside the other encoding helpers instead of burying it in the resource code.

The narrow side is UTF-8 outside Windows and the ANSI code page on Windows, because that is how argv arrives on each platform. OptionTextToUtf16 returns false on invalid bytes so that the caller can report an error instead of storing replacement characters. Utf16ToNarrow goes the other way for printing. Tests should pin down a round trip of non-ASCII text, rejection of truncated UTF-8 sequences, and probably characters outside the BMP, which need surrogate pairs.